Tests of the pilot file's crash-safe save need the emulated DOS to fail a chosen write, close or rename, and to act as though the machine stopped at that point. Today, delete and rename on a drive always go through to the host. They should honour that fault switch, so a save's recovery can be checked at every step.

In dirDeleteFile, once reach finds the entry and the directory and read-only checks pass, the code unlinks the host file right away. dirRename checks the target and then calls renameNoReplace. Neither consults anything per drive, so a simulated disk failure can't stop them. The header gives Dos two queries. faults(drive, what) counts a call of one kind and says when it must fail. stopped(drive) only reports whether the drive has crashed. Rename is one of the counted kinds, so dirRename asks faults with DosFault::Rename just before the host rename and returns 5. Delete is not a counted kind. After a crash it must still fail, so dirDeleteFile uses stopped and leaves the countdown alone. Both checks come before any host call, which keeps "changes nothing" true, and both come after the existing validation. The write, close and writing-open paths probably live elsewhere and still need a look.

The test I want covers a few cases. The first rename fails and B.DAT stays. A countdown of two never reaches the single rename. A switch set on D: leaves C: alone. After a crash both rename and remove of B.DAT fail.